When the serial port is opened but its line settings are refused, for example at 14400 baud, which has no termios speed, the port is made raw but any flow control another program left on the tty (stty crtscts, ixon) stays in place. Our frames can then sit unsent until the printer raises CTS or sends XON, which it never will. Whatever happens to the line settings, an opened port should carry bytes with no hardware or software flow control, exactly as it does when the settings are accepted.

Raw mode is set up in two places today. OpenTermiosSerialDevice, right after taking exclusive use with TIOCEXCL, calls cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. It does not clear CRTSCTS, and it does not clear IXON, IXOFF or IXANY itself. The settings path in TermiosSerialDevice does clear all of these, but only after TermiosSpeedOf has accepted the baud rate. When it rejects the rate it returns Fail(EINVAL) before touching the port. So on a refused rate, whatever flow control was already on the tty is still in force while we go on using the port.

The cause is two copies of "raw" that have drifted apart. I would rather not patch the open path with the two missing lines and leave the copies to drift again. I'll write one helper, MakeRaw, that runs cfmakeraw, sets CLOCAL and CREAD, clears CRTSCTS and the three XON/XOFF flags, and zeroes VMIN and VTIME. Both paths will call it. The settings path keeps its own clearing of CSIZE, the parity bits and CSTOPB, because those belong to the requested framing, not to rawness, so CRTSCTS leaves that mask. The comment explaining why the transport is raw moves onto the helper. The open path keeps a short note that the port is raw whatever later happens to the settings.

One edge case matters. If tcgetattr fails at open, nothing is applied, and that stays as it is. The behaviour for accepted settings does not change, since the same flags end up cleared as before.

For tests I'll use the pty fixture, which plays the printer on the master. In the refused-rate test, set CRTSCTS on the slave before opening at 14400. The test should then check that binary frames still pass, that nothing echoes, and that the master reads CRTSCTS cleared. The pty driver keeps CRTSCTS, so the master shows whether we undid it. The parity-flags test, renamed to cover line flags in general, gains a case where CRTSCTS was left on before a 9600 open and must read back as off.